Two reference-run tests check the exporter against the plain reading of an ADIF log: the generated-inputs test and the large-log test. Both repeat the same comparison of boxes, caption, repaints, record count and bucket files, and they have already drifted apart. The large test uses non-fatal checks and whatever read block size the exporter defaults to. I want one shared definition of "the export matches the plain reading", so both tests check the same thing. The large log should also run at an explicit, large read block size, so it no longer depends on the default.

Today each test builds its own expectation with plain::run(adif, layout, "0"). It then sets up a TempAppFolder, writes adif.txt, runs an Exporter against a plain::NotingFrontEnd and compares the results field by field. The generated-inputs test passes a read block size of 1 + round % 7 and uses ASSERT_EQ for the boxes and the bucket map. The large-log test constructs the Exporter with only the path and front end, so the block size is the default. It uses EXPECT_EQ throughout. The two blocks are nearly identical text, and that duplication is how the small differences crept in.

I'll pull the comparison into a free function that takes the ADIF text, the layout and the block size. It computes the expectation itself, runs the export in a fresh temporary folder and checks everything. The plain reading is then described in one place. If the exporter grows a new observable, such as another front-end callback, only this function needs updating. I could instead parametrise a single test over both kinds of input. But the inputs are built so differently, one from a random loop of 1500 rounds and one as a single large string, that a helper is the lighter fit.

In the helper I keep the stricter form from the generated test. ASSERT_EQ on the boxes comes first, because if the prompts differ the rest of the comparison is mostly noise. ASSERT_EQ also covers the bucket map. Caption, repaints and recordsWritten stay as EXPECT_EQ. The repaint expectation is still expected.records / 10, unchanged. An ASSERT inside a void helper only returns from the helper, not from the calling test. So in the generated test a failing round no longer stops the loop by itself. That changes how failures show up, and I should keep it in mind when reading a failing run.

SCOPED_TRACE stays in the caller, placed before the helper call. Its message carries the round number and the ADIF text, and it still applies to every assertion inside the helper. The generated test keeps choosing Log1 or Log2 by whether the round is even, and keeps the cycling block size of 1 to 7 bytes. That cycling is what exercises tokens split across reads.

For the large log I pass 1 << 20 explicitly rather than relying on the constructor's default. Then the test states which regime it covers, large reads over a log of more than 20000 records, even if the default ever changes. The guard that the generated log really has more than 20000 records has to stay ahead of the comparison. I keep it as ASSERT_GT on a separate plain::run call. That runs the plain reading twice per layout, which costs some time on a large log. It is acceptable, and it keeps the helper free of test-specific preconditions.

Nothing outside this file should need to change, since the helper only uses what both tests already use. I should still check that the Exporter constructor taking a block size accepts 1 << 20 without narrowing or an upper limit. The tests themselves pin the behaviour down: for any input, the exporter's boxes, caption, repaint count, records written and exact bucket file contents must match the plain reading, at both tiny and large block sizes.